The general refresh of a transfer is slower than it needs to be, for two reasons. The result file is written one line at a time, so a large run issues a great many small writes. And for every row, each master table's lookup waits on memory while it finds the index slot and the record. We want the run to get faster with the output unchanged: the same lines in the same windows-1250 encoding with CRLF endings. If a run stops early, every line produced before the stop must still end up in the file.

Today TRezultat::vrstica encodes each line into a reused buffer fVrsta, adds '\r' and '\n', and calls fF.write for that single line. My plan is to encode every line straight onto the end of one growing block, fVrste, and write the block out once it reaches 1 << 16 bytes. resize(0) clears the block but keeps its capacity, so it is not reallocated after each flush. This adds a new risk: lines still in the block when the run ends are lost unless something writes them. So zapri() flushes before it closes the file. A destructor also flushes, so an exception or early exit still writes the finished lines. The flush does nothing when the block is empty or the file is not open, which makes a call after zapri() harmless. It does not need to cover the constructor throwing before the file opens, since the destructor does not run then. The line count and pot() keep working as they do now.

In osveziSplosno, each master Seek currently starts cold. The DBF layer now offers SurovoPolje, a raw view of a field for a given record number, and PripraviSeek, which either prefetches the index slot for a key or prefetches the candidate record. For each master whose column has a valid field number, I prefetch the record for the current row's key and the index slot for the next row's key. That way row N+1's slots are warm when it is reached. The alternative, batching Seeks across rows, would need the per-row logic rearranged. Prefetching is only a hint, so it keeps the current flow. SurovoPolje returns empty for Recno()+1 past the last record, and PripraviSeek does nothing without an active, valid index, so the last row needs no special case.

The tests should pin down three things. The output must be byte-identical to the old output, including for unencodable characters. It must be correct at exactly the 64 KiB boundary. And a run that throws midway must leave all the lines it wrote in the file.